The two slide tests in the Lumbra drawing suite, one for moving the current menu to a later group and one for moving it to an earlier group, are almost line-for-line copies. They have also drifted apart. The later-group test checks where headers 2 and 3 end up after the last step, but the earlier-group test only follows header 2 frame by frame and never checks the final rows. I want both directions to run through one test body with the same checks, so that a fix or a new assertion applies to both at once.

Both tests build a control with `makeControl(w, hs, {2, 1, 2, 1}, …)` at width 120 and height 400. They take the face image from `picCache()`, attach a `PaintRecorder` and call `setMenuCorrente`. Each then expects `steps + 1` frames, with `steps = hs - 72`, and at the end compares the finished image against `staticControl` set to the target menu. The later-group test goes from 1 to 3 and expects header 2's row at `hs - 3*18 - k` at step k. It then checks rows 18 and 36 on the last step frame. The earlier-group test goes from 3 to 1 and expects row `18 + k`, but it stops there and does not check the final rows.

The two bodies differ in only a few places: the starting menu, the target menu, the row header 2 starts on, the direction it moves, and where header 3 lands. That fits a Qt data-driven test well. I'll add `slideBetweenGroups_data` with columns `from`, `to`, `header2Start`, `direction` (-1 rises, 1 sinks) and `header3End`, and have a single `slideBetweenGroups` fetch them. Both private slot declarations change to match. I considered a shared helper function called from the two old slots, but QFETCH rows give named test rows in the output and keep the slot list honest. Adding a third case later would also mean adding just one row.

The new values must reproduce the old expectations exactly, so I'll check the arithmetic. `steps` is 400 − 72 = 328. For the later-group row, header 2 starts at 400 − 54 = 346 and moves −1 per step, so it ends at 346 − 328 = 18. That matches the old check at row 18, and header 3's end row is 36 as before. For the earlier-group row, header 2 starts at 18 and sinks, ending at 18 + 328 = 346, which is `hs - 3*18`. So header 3 should end at `hs - 36`, mirroring the upper stack. These final-row checks are new for the earlier direction. They follow from the same layout symmetry the later-group test already relies on, but they are still an assumption, and a run of the test is what confirms the control really stacks headers that way when sinking.

The per-step check becomes `header2Start + direction * k`. The explicit last-step check of header 2 uses `header2Start + direction * steps`, which makes it redundant with step k = steps of the loop. I'll keep it anyway because it pairs clearly with the header 3 check on the same frame. `steps` stays computed as `hs - 72` in the body, since both rows share it. `hs` is repeated as a local in `_data`, and it has to stay in sync with the body's `hs`. That is a small duplication I accept, and a comment on the columns helps.

The `QVERIFY2` message still names the step number, and QTest will prefix the row name, so a failure shows which direction and which step broke. The final comparison uses `staticControl(..., to)`, which covers both old targets.

What the test pins down is this: the frame count is one per pixel plus the finished frame, header 2 moves exactly one row per frame in the right direction, header 3 ends in the correct stack on the last step, and the final menu matches a control that was never animated. All of this now holds for both directions.